The tuning controls (preset list, string count buttons, per-string letter and octave, frets field) can only edit one known tuning. A properties page that covers several staves at once has no good way to use them. If the selected staves differ in string count or frets, the controls should say so ("various" in the frets field) instead of showing one staff's values. The page also needs to learn when the user actually edits something, so that only real edits get applied. It should be able to validate fields on its own terms and use its own upper limit for frets.

Today UiTuningControls holds a single FretboardTuning. `exchange(bool)` builds its own UiDataExchange and always runs the unsigned and range checks on the frets field against FretboardTuning::maxFrets. Picking a preset replaces the whole tuning with FretboardTuning::preset. The plus and minus buttons are enabled purely from the string count. `updatePresetSelection` marks the preset as unset if any of the maxStrings slots has a negative pitch or octave, even slots past the string count. Nothing tells the owner that the user changed anything. That was fine for a dialog that reads everything back on OK. It does not fit a property page that edits many staves and should only write back what was touched.

I need two kinds of "mixed" state: one for the string count and one for frets. When frets are mixed, writing to the controls sets the field to UiPropertiesDlg::various, and reading from it leaves frets alone. When strings are mixed, every string row is disabled or hidden and both count buttons are disabled, since adding or removing a string has no single meaning. Either mixed flag leaves the preset unset. Typing into the frets field clears the frets flag. Choosing a preset clears both, because after that every staff gets the same tuning. The maximum frets becomes a value the owner sets, used both for the spin range and for the range check. That way the page can impose its own bound without touching FretboardTuning.

Validation is the other issue. The page probably runs exchanges while the user is still typing or switching pages. A range failure there would show an error at the wrong moment. So there is a mode without checks. In that mode, writing puts the number in as text, and reading takes the typed text only when it is one or two digits. Anything else keeps the old value. I am also adding an `exchange(UiDataExchange&)` overload, so the page can drive these controls inside its own exchange and share its failure handling. The `bool` version then just wraps it. This seems better than having the page copy the frets logic.

For change reporting, I call an optional callback only from user actions. That covers a successful read after a letter or octave selection, a real preset choice (not the blank entry), the plus and minus buttons when they act, and a successful read from `fretsChanged`. `init` and plain refreshes stay silent, so loading a selection never counts as an edit. A preset now overwrites only its own strings and keeps the pitch and octave of slots past its count. Because of that, `updatePresetSelection` should only look at strings below `tuning.strings`. Otherwise a mixed value left in an unused slot would hide a preset that the used strings match.

The header needs the new members (the fret limit, the check flag, the two mixed flags, the callback) and the new declarations. Their defaults must keep the existing tuning dialog behaving as before: checks on, the limit equal to maxFrets, nothing mixed. The properties page that sets these still needs wiring. The FretboardTuning letter helpers appear alongside this work, probably for that page's mapping between the model and the controls.

Tests should pin down the following:
- Mixed frets show "various" and a read from the controls leaves frets untouched.
- Mixed strings disable the rows and both buttons and leave the preset unset.
- Choosing a preset keeps the slots past its count and clears both flags.
- The preset still matches when an unused slot holds -1.
- The callback fires on each user action but not on `init` or `exchange(false)`.
- Without checks, non-digit or three-digit input leaves frets unchanged and raises no error.